Adding a row through a unique index costs two full descents of the B-tree: the uniqueness check searches from the root, then the insert searches from the root again. Bulk loads and row-by-row inserts, which are mostly ascending or clustered, therefore read far more index pages than they need. I want the check and the following insert to be cheaper in pages fetched. The answers, the resulting tree and the page contents must be exactly what they are today, including across commits, rollbacks, removals that merge leaves, and work by other sessions.

Today IsKeyUnique builds the key, opens the root with OpenRootPage and runs FindForCondition for sckEqual all the way down. InsertRecordKey then opens the root again and calls InsertEntry, which descends through TQLMBTreeNodeController::InsertEntry level by level. Nothing from the first descent survives into the second, and nothing survives between rows. An ascending load therefore pays two root-to-leaf walks per row, even though nearly every key lands in the same rightmost leaf as the one before.

My plan is to remember where the last descent ended. That means the leaf, the path of inner pages above it, and the tightest separators passed on the way: the greatest at or below the key and the least above it. Any key strictly between those bounds takes the same children, so it belongs in the same leaf, as long as the inner pages read as they did. Inner pages change only through splits and merges, which add or free pages. So I want a page-manager stamp that moves with those, and with commit, rollback and pages read again, but not with ordinary dirtying of a released page. That is TakeShapeStamp. I also note the leaf's last key. While every change since is one of this index's own inserts at that place, a covered key above it cannot be in any leaf, and the check needs no page at all.

I prefer this to simply caching "the last leaf" without bounds. A key outside the separators would then be checked against the wrong leaf and wrongly reported unique. Re-validating the leaf's contents on each call would cost the page reads I am trying to save. To share the insert's descent rule between the check and the insert, I factor InsertChild out of the node controller's InsertEntry and report whether the key sits exactly on a separator. In that case a search for equal keys may also look at the child before, so the shortcut declines and the ordinary root search runs.

Several edge cases matter. The kept place has to be per session: another session's check sees none of my uncommitted keys, and its own descent must not be answered from my leaf. Inserts done with the shortcuts off, the first insert into an empty tree, DropIndex and OpenIndex all forget the place. During an insert I mark the last key unknown until the insert completes, because one cut short may leave the key in the leaf. A rollback past the leaf's last key, and another session committing keys above it, must both move the stamp so the place is dropped. Removals leave the known last key a valid upper bound, and their merges move the stamp.

Beyond the index header, the node controller and the page manager, the shortcut needs a switch in QLMShortcuts so it can be turned off and compared. IsKeyUnique and InsertRecordKey both consult that switch.

The test drives each scenario twice, once with shortcuts on and once off, using a helper that checks then inserts as a table would. It compares the list of uniqueness answers, runs CheckInvariants and CheckContents, and compares every tree page level by level. Only the used bytes up to EntriesOffset plus Count times EntrySize are compared, so stale bytes past the entries don't matter. The scenarios are ascending with duplicates, descending, random with repeats, ascending with removals that merge leaves, a rollback past the leaf's last key, another session's commit above it, a check by another session, and an insert done with the shortcuts off. For the ascending and descending cases it also asserts that fewer pages were touched, which pins down the saving itself.